When the player clicks Start on the start window, the "loading" picture is meant to show while the game sets itself up. Today it never reaches the screen: the main window appears without it ever being painted. The picture should actually be drawn first, so players see the game is loading rather than a frozen start window.

Clicking cmdStart makes TitleLoad visible in the table and starts a 1 ms timer that does the heavy setup and opens MainForm. FormWindow::Sync pushes the new element state onto the widgets, but Qt only schedules a paint. The next timer tick probably arrives before the event loop gets round to painting, so the picture is never drawn. Calling processEvents everywhere would be a blunt fix. Instead I want Sync to report whether anything visible changed: a new back colour or an element that ApplyElement had to update. The caller can then force a paint only when one is needed. Caption and menu checks do not count as screen changes. The call sites of Sync still need a look so they can use the result.

The test reaches the start form, ticks FrmStart four times, and puts an event filter on the TitleLoad widget to count Paint events. It clicks Start and waits until MainForm exists. Then it asserts at least one paint happened.